When a derived picture cannot get its memory, the run reports it as an image-library failure and stops. Often it only failed because other workers held memory at the same time. I want it retried alone first, and if it still fails, reported as that element's own problem rather than ending the run.

Today makeDerivedPictures catches a bad_alloc from a worker. It marks that job, and every later job in the task, as kLibraryFailed with the text "out of memory", and kLibraryFailed ends the run. OpenCV also reports allocation failure as a cv::Exception with StsNoMem, which currently becomes kLibraryFailed directly. I will turn StsNoMem into bad_alloc in loadPicture and makeAll. The worker's catch then sets a new kOutOfMemory status. In runElements, kOutOfMemory will share the kNotLoaded path, so it becomes a diagnostic on the element.

The retry belongs in DerivedFiles::take. That is where a single job's result is claimed, and by then the other workers are probably done or waiting. If the slot says kOutOfMemory, I replace the task's whole result vector with a rerun made alone. That whole-task rerun is needed because the jobs after the failing one were filled with the same failure. The map needs a rerunAlone for this, which still needs checking or writing. The test caps RLIMIT_AS, feeds a JPEG whose header claims 12000 x 12000 beside a small PNG, and checks the big one becomes a problem while the small one is still written. It is skipped under the address sanitizer.